The question-set benchmark starts a Qt GUI application before measuring, only because the content rules once measured texts in the game's fonts. The benchmark should run without a GUI application or display so it can run headless, for example on build machines.

Right now main builds a QGuiApplication from argc and argv before anything else. The comment says this is because the content rules measure texts in the game's fonts. If the rules no longer need fonts, or are made not to need them, that object is dead weight. It also ties the benchmark to a GUI platform plugin, so it probably fails or misbehaves without a display. I am dropping the object and its include. I am adding <cstdlib> explicitly, because main calls std::atoi to parse RUNS, and that declaration may have come in only through the Qt header.

Before I rely on this, I still need to check that the content rule checks, and anything they call, really run without a QGuiApplication. Font metrics would crash or give wrong values without one. The build target probably should not link QtGui for this tool either. A test should run the benchmark with no display and confirm it prints its tab-separated rows for both sets.